The test that checks which mounts a file manager shows is formatted by hand in a way the project's formatter does not produce. Trailing comments are padded into a column, and the list of hidden paths is wrapped differently from the list of shown paths next to it. As a result, any formatter run rewrites this file, which adds noise to reviews and makes format checks fail. The file should match what the formatter produces, with the test's behaviour left exactly as it is.

In ListsTheVolumesAFileManagerShowsAndNothingElse, the trailing comments on several tmpfs(...) calls are padded with extra spaces so they line up in a column. The formatter the project uses probably keeps a fixed small gap before a trailing comment, so it would collapse that padding. The loop over hidden paths opens its braced initializer on the same line as the loop variable and continues under the opening brace. The loop over shown paths just above breaks after the colon and indents the list. The two neighbouring loops read inconsistently, and the hidden one is probably not what the formatter emits.

I only want to change layout. The comments get a two-space gap. The hidden loop takes the same shape as the shown loop: break after the colon, then the list packed onto continuation lines. The paths, their order, and both assertions stay as they are, so the test still pins down the same visible and hidden roots. I could instead turn off formatting for this block, but that hides drift rather than fixing it. No other code depends on this layout. I'll rerun the formatter afterwards to make sure it leaves the file alone.